The formatting of the SobolevSemiNorm source does not match the rest of the polynomial-with-interval-partition sources, which are being brought into line with the project's formatter settings. Long parameter lists are wrapped in a different place, the empty constructor body takes two lines, and a multi-line boolean condition puts its operator at the start of the continuation line instead of at the end of the line before it. The file should read the way the formatter writes it, so a formatter check passes and later changes show only real edits. Behaviour must not change.

In this file, makeTerms and the SobolevSemiNorm constructor break their parameter lists after a few arguments and carry the rest on the next line. The constructor's empty body is an opening brace and a closing brace on separate lines. The condition in valueAndDifferentialDenseImpl that chains operation->valueAndDifferential and norm.valueAndDifferential starts its second line with "||". The neighbouring sources get the same treatment: most long signatures move all parameters to one line after the open parenthesis, string concatenation puts "+" at the end of the line, and includes are sorted. That pattern suggests a formatter configuration, probably clang-format with operators placed after the break. So I make this file match that output rather than adjusting it by hand in some other style.

Concretely, I break both signatures straight after the open parenthesis and put all four parameters on one indented continuation line. I collapse the constructor body to "{}" and move "||" to the end of the first line of the condition. Nothing else changes. The member initialiser list stays as it is, and so do the sizes computed from nIntervals * (nglp * dim + 1), the terms.empty() check, and the early return false when either call fails. I keep to layout only and leave logic alone, so review can treat this as mechanical.

No behavioural test applies because the compiled code is identical. The real check is that the formatter leaves the file untouched and that the project still builds, with the existing SobolevSemiNorm tests passing as before. Other files in the same directory need the same pass, and I should probably run the formatter over the whole directory so nothing is left in the old style.